Holding a scroll bar's arrow or trough is meant to keep repeating its scroll code after a first delay and then at a steady rate. Today that repeat stops when a program subclasses the bar and handles every WM_TIMER itself without passing it on. Window classes commonly do this for their own timers. After the first line scroll nothing more happens, though the button is still down. The repeat should keep going no matter what a subclass does with WM_TIMER, as it does under Windows. The header comment should also stop listing WM_TIMER among the messages the bar handles.

Today a press on an arrow or the trough sends the first code through Tell. Then, if the bar still exists and still holds capture, it arms kRepeatTimer with kFirstDelay and a null procedure. The repeat depends on a WM_TIMER case in ScrollBarProc. That case checks the timer id, kills the timer if nothing repeatable is pressed or capture is gone, re-arms it at kRepeatRate, and sends the part's code again while StillOn says the pointer is still on that part.

With a null timer procedure the tick reaches the bar as WM_TIMER and goes through the window's current procedure first. A program that subclasses the bar and answers WM_TIMER with 0 never forwards it. So ScrollBarProc never sees the tick and the timer is never re-armed. The user gets one SB_LINEUP and then nothing until release. Windows avoids this because its scroll bar repeat runs on a system timer that a subclass doesn't intercept.

The fix I want is to give SetTimer a callback, so the tick calls a plain function directly and never goes through the window procedure. I'll move the old WM_TIMER body into a free function, Repeat, with the timer-procedure signature. Both arming the first delay and re-arming at kRepeatRate will use it. The WM_TIMER case then goes away. I'm choosing this over keeping WM_TIMER in ScrollBarProc and hoping subclasses pass through, because a program has no way to tell this timer from its own. A distinct timer id wouldn't help either, because the subclass in question eats every WM_TIMER.

Repeat can't borrow the state reference that ScrollBarProc had, so it has to look the bar up with states.Find itself. If the lookup fails, meaning the bar has been destroyed or its state is gone, it kills the timer and returns instead of touching freed state. The other guards stay the same: None or Thumb pressed, or capture elsewhere, also stop the timer. A Tell can run the parent's code, which may destroy the bar or release capture. The next tick catches that through the same checks. Re-arming before Tell keeps the order the old handler used. WM_LBUTTONUP and WM_CAPTURECHANGED presumably still reset pressed, so the next tick ends things there. The press handler already checks states.Find and GetCapture before arming, and that stays.

The header comment needs updating too. WM_TIMER should come off the list of messages the bar handles, and the holding note should say the repeat runs on its own timer procedure that a subclassed procedure never sees as WM_TIMER. The frame bars' tracking loop is separate and I don't expect it to need changes, but it still needs a look.

The test should subclass a vertical bar with a procedure that returns 0 for WM_TIMER and forwards everything else through CallWindowProc. It should press the upper arrow, step past the first delay and then one repeat interval, and release. The parent should hear SB_LINEUP at 0, 200 and 250, then SB_ENDSCROLL at 250. That pins down that the first delay and the repeat rate both survive the subclass. The existing repeat tests should still pass unchanged, which confirms the timing and the StillOn behaviour stay the same.